Reading settings from a unit file does everything in one pass against the live panel. That includes reading the file and loading the language texts it names. So the slow file-system work cannot be moved out of the section where the panel is being changed, for example when the USB stick's settings are imported at start-up. I want the file reading and language loading done in a separate first step that does not touch the panel. The panel changes should then be applied afterwards. A language named in settings should only be taken if its texts actually loaded.

Today ApplySettingsText walks the lines of the content, tracks whether it is inside the [COMMON] section, and hands each known key to ApplySettingsKey. For the Language key, ApplySettingsKey checks IsListedFile against kLangsDir, sets the panel's language file, and then calls SetLanguage to load the texts. It ignores whether that load succeeded. ReadSettingsFromFile reads the unit file and calls ApplySettingsText, so reading the file, loading a language and mutating the panel all happen back to back. Whoever holds the panel for that call holds it across file I/O. The USB import at start-up probably wants to avoid exactly that.

My plan is to split the work in two. The first step reads the unit file and loads any listed language, and records what it loaded, without touching the panel. The second step applies the keys to the panel using only that record. To avoid copying the [COMMON] parsing loop three times, I'll pull it into a small template that calls a callback for each known key in file order. ApplySettingsKey then stops taking the file system at all. It takes a predicate that answers whether a named language may be taken, and for the eager path, taking it loads the texts. The existing ApplySettingsText keeps its behaviour by passing a predicate that does the listed-file check and SetLanguage. The applying step passes a predicate that only looks the name up in the recorded list. The result carries the file content and the list of languages loaded. I prefer this to keeping a "skip language" flag in ApplySettingsKey, because the predicate keeps the one decision point and lets each caller supply its own answer.

One deliberate behaviour change is that the panel's language file is now set only when the language was listed and SetLanguage returned true. Before, the file name was stored even if loading failed, which could leave the panel naming a language whose texts were never loaded. I also move the SetLanguage call ahead of SetLanguageFile, so the name and the loaded texts can't disagree.

Edge cases matter with several Language keys in one file. The off-lock pass calls SetLanguage for each listed one in order, so the texts left loaded are the last successful one. The apply pass goes through the same keys in the same order and sets the file for each name found in the list, so the last successful name wins there too. Those line up. A failing language that appears between two good ones is skipped in both passes. Keys outside [COMMON] and unknown keys are ignored as before. Returning false when the unit file can't be read is unchanged.

Outside this file, the caller that imports USB settings needs to use the two steps. It should read off the lock, then apply and save under it. The start-up code is becoming a single import call, which likely now owns the unmount, mount, console messages and save that used to sit inline. That helper and its declaration of the result type still need checking, as do any other callers of ApplySettingsKey's old signature.

Tests should pin several things down. ApplySettingsText still applies every [COMMON] key and ignores other sections. A listed language that fails to load leaves the panel's language file unchanged. An unlisted language is never loaded. Applying a recorded read sets the language only for names in the recorded list. With two valid Language keys, the panel ends up naming the same language whose texts were loaded last.